Today a row worker reports a checksum mismatch by throwing an exception. It records what it found about the file through a separate side-channel call before the throw. The mismatch therefore looks like any other failure, and the row's result is split between an exception and a side note. The wanted outcome is that checking and reporting a row hands back the row's whole outcome as a value: status, bytes, MD5 and error text. A mismatch then becomes an ordinary "mismatch" result that callers can return directly. Callers that still pass the old seven separate values should be able to keep working.

Right now `report_row` takes the file name, UUID, checksum flag, expected and received MD5 as loose strings and prints the validation line. For a mismatch it throws `RowError` with "checksum mismatch: expected …, got …" plus the note. The DRS worker first calls `note_row_file` and then `report_row`, so a row's result is spread over a global note and an exception. Since the workers are moving to a `RowJob` with shared `RunSettings`, and to returning a `RowOutcome`, the reporting step should fit that shape. I'll have it take the job and the file's outcome so far, and return that outcome unchanged. On a mismatch it returns the outcome with status `mismatch` and the same error text. The bytes and md5 stay as passed in, so a skipped or fetched file keeps its size in the record.

I'm also splitting out `checksum_mismatch(job, received)`. The DRS commit step probably needs the comparison before it decides what to do with the part file, and then reports afterwards. Keeping it exact and case-sensitive matters: "ABC" against "abc" must still count as a mismatch. When --checksum is off, nothing is ever a mismatch, and the report says "Not Performed".

For callers still on the seven-value interface, `seven_value_job` builds a job from `config::load(config::find_data_directory())`, copying retries and connections from it. Load errors propagate as `ConfigError`. The tests should check three things. Unchecked and matched rows keep their given status with an empty error. A mismatch carries status, bytes, md5 and the exact message, with and without a note. The scripted worker and the DRS row should return outcomes instead of throwing.